Modifying a mission in the editor is fragile. The editor remembers only the row number it was opened on, so if that mission is deleted or the list is reloaded while the dialog is open, saving either overwrites whatever mission now sits at that row or quietly does nothing. The editor also opens on the right page and repeat rule but leaves the other inputs as they were, instead of showing the mission's own description, date and time. Saving should change exactly the mission that was opened, or clearly report that it no longer exists, and the editor should show that mission's own contents.

Today MissionEditor works on a MissionModel pointer and keeps m_row. openForModify checks the row against count() and stores it. resetFields picks the page from the row's kindText and calls showRowRepeat, which sets the repeat rule and description. For a repeating row it also moves the date and time to the next occurrence. writeComposedMission then calls overwrite(m_row, mission) if m_row is still within count(). Nothing else from the row reaches the inputs: the chosen power action, the file paths, the message, the URL and the address keep whatever the last use left in them.

The row index is the weak point. A row number is only a position. A mission can be deleted while the dialog is open, from the control service's Delete or from a reload of the list, and then m_row points at a different mission or past the end. The bounds check hides the second case and does nothing against the first. Missions already carry ids (the model has id(row) and rowOf(id), and the control service hands them out), so the editor should hold the id it was opened for.

I'm also switching the editor from MissionModel to MissionList, which the control service now uses as well. It offers add and a modify(id, mission) that reports whether the id still existed. The add path becomes add plus the missionAdded signal and returns early. The modify path tries modify(m_modifiedId, …). When that fails, nothing is written and the user gets an error saying the mission is no longer in the list. The editor is about to close, so that report belongs over the parent window when there is one. The call still returns true, so the dialog closes as it would after any save. openForAdd resets the id to 0 and openForModify stores model().id(row), keeping the existing row check.

For display, resetFields looks up the row by id each time. If the mission is gone, the id gives -1 and the fields stay at their proposals instead of showing a stranger's data. I'm adding showMission, which selects the page and fills its one input. The power page selects the list entry whose text matches kindText and leaves the selection alone if none matches. The program, file and ring pages go through pickedPathText. The message, web and email pages take the description as is. Date and time come from StrToDate and StrToTime on the stored texts. A text that the current regional format cannot parse leaves the proposed date or time in place rather than blanking it. The repeat rule and description still come from the model for that row. With showRowRepeat gone, the editor shows the mission's stored date and time, not a computed coming occurrence.

Elsewhere, the header comment and the constructor signature change to MissionList, and m_row gives way to m_modifiedId. Whoever builds the editor must pass the list instead of the model, which probably means the main window, and that still needs a look.

In tests, the fixture builds a real MissionList on a temporary folder with the test platform's clock and reads rows through model(). The new case opens the editor on a row, removes that mission through the list, then presses save. It should check that no other mission changed and the count stayed the same. I'd also check that modifying shows each page's stored texts and that an unreadable date keeps the proposal.